With Heights turned on, the main window cannot say which height system the start heights and the target heights are in, so heights pass through unchanged. Users want to pick a height system for each side, for example a country's datum or EGM96. Heights should then go through that system's grid, and the choices should persist.

Today SystemSelect hands selectSystems the two chosen systems, the transformation, the projection and whether the user parameters are usable. conversionSetup copies parameters_, the DMS box and heights_, but it carries nothing about height datums. Now there are start and target height lists, so selectSystems probably needs to know whether the two chosen height systems are the same. I pass that as chosenHeightSystem(startHeightList_) == chosenHeightSystem(targetHeightList_) instead of giving it the lists themselves, which keeps the workflow free of widgets. conversionSetup fills heightDatums from heightDatums_ only when heights_ is set, so a run without Heights never carries stale datums.

The single-point path turns heights off and must clear heightDatums too. Toggling Heights in the options dialog shows or hides the lists, and the window state has to save the start and target choices. A test should check these things. A choice stays when the next system offers it and falls back when it does not. A missing grid refuses the run with its publisher message. An EGM96 target matches the workflow's output. The choice survives a restart.